Fields in the meta-information editor have no memory of the value and action they were loaded with. So when the page or template is written back, every field's tag gets rewritten, even untouched ones. Only fields the user actually edited should change their tag. Copies of a field should keep the same state.

Today a CMetaField holds only the current value and the action list. The copy constructor takes the source's current value, but the fresh action list built by OffersAddEntries starts without the source's selected action. So a copy can lose the action. Nothing records what the page or template held, which means I can't tell an edited field from one left alone. I'll keep a committed value and action next to the live ones. They start as an empty string and ACTION_NEVER_CHANGE, and whoever loads or writes the model sets them. IsEdited compares GetValue and GetAction against them. I'm using those getters rather than the members so the comparison goes through m_controls when a row exists, just as SetAction does.

The copy constructor now copies the committed pair and selects the source's action. The callers that load from or write into the page and template still need a look so they call SetCommitted. A test should check three things: a freshly committed field reports not edited, changing either the value or the action alone flips IsEdited to 1, and a copy keeps both the action and the committed state.